Test scratch folders pile up in the temp and in-memory base directories. A test process normally cleans up its own folder, but death-test children end with _exit and hung tests get killed, so their folders are never removed. Over time this wastes space and clutters the directory. Leftovers from processes that no longer run should be cleaned up automatically. Folders of processes that are still running must not be touched.

Today NewFolder picks a base directory through Base(place), builds a name from the current test's name (cut to 40 characters) or the tag, and creates the folder there. The folder names begin with "quenmora-" and then the pid, followed by '-'. Cleanup only happens in the owning process. A process that ends with _exit, or that is killed, never runs it, so its folder is left behind for good. The fix is to sweep the base directory. For each entry that starts with "quenmora-", I parse the pid with strtol and require a dash right after it. I skip the entry if the pid is not positive or is our own pid. Then I probe with kill(pid, 0) and remove the folder only when the probe fails with ESRCH. EPERM means the process exists under another user, so I leave that folder alone. Opening the directory and removing a folder use error_code overloads, but stepping the range-for loop calls the directory_iterator's increment, which has no error_code and can still throw.

I run the sweep once per base in each process, using a pair of once_flags keyed on Memory versus the other place. Running it on every NewFolder call would rescan the directory each time, and I want the cost to stay low. Pid reuse can keep a stale folder alive a bit longer, which is harmless. I add <cerrno>, <mutex> and <signal.h>. A test should plant a folder named for a pid that has ended and one for a live pid, then check that only the first one disappears.